DXF import can only start from a file on disk, so tests of the import UI have to write temporary files. We need to import DXF contents already held in memory, with the same outcomes and messages. Separately, a literal "^?" in UTF-8 text is wrongly shortened.

Today ImportDxf does everything in one body. It logs the start, reads the file, rejects binary DXF through the dialog host, runs TDxfImport, handles cancel, appends the data and sets min and max. Each early return repeats the "Sys:Load DXF End" line. I am splitting the work after the read into a second function that takes the bytes. That function sets min and max to the empty sentinels (1e6 and -1e6) itself, so a Binary or Cancelled result never leaves the caller's values stale. It can return Imported, Binary or Cancelled. ImportDxf keeps NotFound and Unreadable, and it writes the End log once, after the call. The new import UI tests (RunImportUiTests) need to be registered in the test runner. They should pin down the outcome and the min/max values for each path, and check that the byte path writes no Start or End lines.

While I am in this code: MakeText replaces caret-À with "?" after converting to cp1250. In UTF-8 mode it also replaces "^?", which collapses a real "^?" typed by the user. Matching the caret-À sequence for the active encoding before ToCp1250 runs avoids this. A test should cover both encodings.